When a receiver downloads a file that a sender is still uploading through the relay, the relay wakes the receiver's answer every time any bytes land, for any file under the key. Uploads arrive in small pieces, so the waiting answer is woken far more often than is useful, and more cheaply copied than woken. Streaming to a waiting receiver should wake it only when there is a worthwhile amount of new data for the file it is actually reading.

Today a RelayStream registers a watcher on RelayActivity, and RelaySink calls notify() after every write. The watcher takes no arguments and wakes the answer unconditionally. So each piece the sender's connection delivers wakes every streaming receiver, even those reading a different file of the key. The cost of waking per piece outweighs the copy. The one-second tick in read() already covers a silent sender, so waking on every piece buys nothing.

I want the watcher to be told which file changed and how far its stored bytes reach. I'll keep a parameterless notify() for key-wide news such as an upload ending or the sender giving up, using a kAll index. The stream then needs its file index and the end of its range. It records in the Waker where read() last ran dry (dryAt, atomic because the watcher runs on the sender's thread). It wakes on kAll, or for its own index when the stored end reaches its range end or lies at least kWakeBatch (1 MiB) past dryAt. Checking against the range end matters, or the last partial megabyte would wait for the tick. The constructor and serveFile pass index and offset + length, and RelaySink passes its index and position. The connection memory limit becomes configurable, which probably fixes the piece size.

A test should stream a growing file and check three things. Writes to another index don't wake the stream. Small writes don't wake it until a megabyte has accumulated or the range completes. kAll always wakes it.